Saving a trade from the main window always goes through with default save options, so the user has no say over what happens to the ROM's checksums. Some users want a save to keep the checksums consistent. Others want only the trade bytes touched, for example when diffing or patching the ROM. The File menu should offer "Update Checksums When Saving" as a checkable item, on by default. Each save should follow it, and the choice should be remembered between runs so the user does not have to set it again every time.

Today saveTrade calls writeTradeRecord with an empty options argument, so the window never expresses a checksum choice; whatever the default policy is applies every time. The save layer already distinguishes ChecksumPolicy::KeepConsistent from ChecksumPolicy::Leave through SaveOptions, so the missing piece is only a UI control and persistence. I'll add a checkable QAction mnuChecksums_ in createActions, place it in the File menu right after Save and before the separator, and build SaveOptions from its checked state at save time rather than caching it, so toggling mid-session takes effect on the next save.

For persistence I'll use QSettings with a single key, "save/updateChecksums", defaulting to true when absent, and write it from the toggled signal. Reading once at construction is enough; a second window constructed later picks up the stored value. QSettings needs an organization name to locate its store, so main must set one alongside the application name. The header needs the new member pointer.

Tests must not touch the user's real settings, so the test case should point QSettings at a temporary directory in initTestCase with an INI format and its own organization name. The menu-structure test now expects five File actions: the checksum item at index 2, checkable and checked, then the separator, then Exit. A behavioural test should save with the item on and confirm the file's checksums are rebuilt to match. It should then turn the item off and check that the setting reads false and that a freshly constructed window starts unchecked. A further save should differ from the previous file only at the edited byte. The test should restore the item to checked afterward so later tests see the default.